The robots.txt fetch still goes out as a blocking request. It takes its place in the request pacer before the request is handed over. Page reads are moving onto a shared loop that runs transfers over a limited number of connections. The robots.txt lookup should use that same loop and follow the same pacing rules, so its request takes a turn only when it really starts.

Today RobotsGate builds a FetchRequest for origin plus "/robots.txt" and hands it to FetchUrl. When a pacer is given, before_request calls RequestPacer::WaitToStart, which waits out the gap and claims the turn at once, writing the start time into a local that nobody reads. The crawler is being changed to start reads on a shared TransferLoop, where a request can wait a long time between before_request and the moment it is actually sent. Claiming the turn up front would throw the spacing off for everyone else. So the gate's constructor takes a TransferLoop pointer, and the request carries it in request.loop. before_request becomes pacer_->WaitForTurn, which only waits until the gap since the last start has passed and is const. A new take_turn hook calls pacer_->TryStart when the request is really about to go. TryStart can still refuse if another request got in first.

I keep WaitUnlessCancelled as the wait function so cancelling still stops the wait, and WaitForTurn returns false in that case. Both hooks are set only when a pacer exists. CrawlChoices has to pass its transfers_ through Run to the gate. The pacer test should check three things: WaitForTurn takes no turn, it waits for last start plus gap, and it returns false when the wait function gives up.